The simulated device has no way to show the station table (monitor kind 0) or the log page. Scenario files cannot describe either one, so a tool reading these pages from a simulated device gets nothing useful. Scenario authors should be able to list stations (band, MAC, mode, auth, signal, PSM, SSID) and log lines, and to declare either one empty.

The scenario line parser in applyLine already handles repeatable table keys such as the surveys and the MAC scan. It uses a per-section flag in SectionState so that the first line of a key in a section clears the values inherited from earlier sections, and the later lines append. I follow the same pattern for two new keys. "station" splits on '|' into exactly 7 fields. BAND and SIGNAL are parsed as numbers within -1000..1000 and the rest are trimmed text. Any other field count is rejected with a clear message. The value "none" clears the table and adds no row. For "log", each value is one whole line, kept as it is, because log text can itself contain '|'.

Log needs one extra piece. If a scenario says nothing about the log, the device falls back to built-in default lines. "log = none" has to mean an explicitly empty log, though, so I set logGiven whenever the key appears. The settings struct needs the new vectors and that flag, and the device has to copy them in open() and serve the station columns. Tests should pin down several things: a wrong field count is rejected, "none" gives an empty table, a later section replaces an earlier one, and "log = none" suppresses the default lines.